The HTTP server code has moved out of the app tree into its own net module, and the request type is now built from a Beast message. This route test still includes the old serve_request header and builds an http::Request field by field, so it no longer builds. It needs to compile against the new module and behave exactly as before.

The concurrent readers/writers test builds its requests with a lambda. It default-constructs http::Request, sets method, target and client_ip, pushes a "token" header, and hands the request to http::detail::serve_request. The request now wraps a Beast message, and target and method come from that message, so setting those fields one by one no longer fits. The other route tests are making the same move, and they use the net::Request::Make factory with method, target, a header list, a body and the client IP.

So I am swapping the include to net/serve_request.h and calling net::detail::serve_request with net::Request::Make("GET", target, {{"token", token_}}, {}, "127.0.0.1"). The body is empty and the client IP is passed straight through. That keeps the call the same as the one in the other route tests and does not add a local helper. The test's assertions stay as they are. It should still show that concurrent writers lose no data and that readers only ever see whole files.